Shared-mode render streams glitch and underrun on busy machines. The server buffer today covers only two 10 ms periods, so an application whose render thread lacks real-time priority cannot keep it fed under load. Render streams need a noticeably larger minimum buffer. The latency reported for them should match the buffer they really get, so applications can plan around it.

Right now Initialize takes the larger of the caller's bufferDuration and 2 * kDefaultPeriod, which is 20 ms, for both render and capture. It then derives bufferFrames_ from that value and the sample rate. GetStreamLatency hard-codes 2 * kDefaultPeriod for render and kDefaultPeriod for capture. A render client that asks for the usual two periods therefore gets about 20 ms of headroom. With ordinary thread priority and a loaded scheduler, that is too little, and the stream underruns. I'm adding a 100 ms render minimum, 1000000 in 100 ns units, and applying it only when flow_ is DataFlow::Render. Capture keeps the 20 ms floor. A caller that requests more than the minimum still gets what it asked for, because the std::max stays. I'm not changing kDefaultPeriod. periodBytes is computed from it, and the period the client sees should stay at 10 ms. Only the total buffer grows.

The reported latency has to follow the buffer. For render I compute it from bufferFrames_ * kHundredNsPerSecond / format_.samplesPerSec instead of using a constant. That keeps it correct for both the minimum and larger requests. I still need to check whether GetBufferSize and any padding math assume the old 20 ms. A test should check that a render Initialize with a small duration yields at least 100 ms worth of frames at a given rate. Capture should still get 20 ms. The render latency should equal the buffer frames converted back to 100 ns units.